When the serial port behind a line exchange closes and later reopens, the exchange keeps its old timer state. A request cut off by the close still looks like it is waiting for a reply. A stale expiry from the old timer can be taken as a time-out of a request sent after reopening. Each opening of the port should have its own time-out timer. Closing should drop any pending request, and only the current opening's timer should pace new requests.

The exchange probably creates one timeout timer and keeps it for its whole life, identified by the trigger that TimeoutTrigger returns. It likely has no reaction to the port closing at all. So after a close, AwaitingReply can stay true for a request that can never be answered. After a reopen, an expiry of the old trigger fires the time-out callback against whatever request is now in flight. I intend to tie the timer to the port's opening. PortClosed releases the timer and clears the pending request. PortOpened creates a fresh one with a new trigger. The time-out handler then ignores any trigger that is not the current one. I prefer this to just cancelling the old timer, because an expiry already queued before the close could still arrive.

The test should pin down several things. HasTimer and AwaitingReply are both false after the close. A new, different trigger exists after reopening. Firing the old trigger after a new Send neither sets timedOut nor ends the wait. The new timer runs for Ticks, and firing it does produce the time-out. The test runs under both the Drop and Keep parameters, since neither behaviour should change this.